The sound stream has no firm bound on how far the sound lags the picture. Its fill after a frame's block arrives grows with the block length plus a fixed margin, and the current test only checks the fill once, at the end of a run. I want the ring never to hold more than 80 ms after a block. With the device's own 40 ms, that keeps sound within 120 ms of the picture. Playback must still ride out a frame that is 15 ms late every second without a gap.

Today `target_of` takes the longest of the last 16 blocks and adds a device period, a ramp and the fixed `SNDSTREAM_MARGIN` of 882. That one value is stored in `target` and serves two purposes: the rate controller's set point and the fill at which a stopped stream restarts. Because the block length is added on top, the level the controller holds grows with the block. At 25 fps it is much larger than at 50, and nothing ties the peak fill to a latency limit. The margin for late frames also stays fixed instead of using whatever room is left.

I'll replace the margin with a budget of 3528 samples (80 ms), which counts the block. The held fill becomes the fill just before a block arrives. That is the budget minus the block minus a swing allowance of 320, since the mix loop's 524-sample-short tail makes the fill rise and fall by about 262 around the target. It is floored at period plus ramp plus swing. Restart then needs a separate value, target plus block, so that after a pause the fill before the next block is the target again. I'll cap restart at capacity minus `SNDSTREAM_MAX_BLOCK` so a push still fits. The pull's start check switches to `restart`.

At construction, `sndstream_new` has no recent blocks yet, so I'll seed the targets with an 882-sample block. A single helper will set `target`, `restart` and `rate.target` together, both there and on each push. The test should record the largest fill after each push once the run has settled (past 10 s) and require it to stay at or below the budget. It should cover 50 fps, 25 fps, the loop tail, and a case where every 50th frame is 661 samples late. Every case must also play without a gap.